Several tests combine two independent conditions into one assertion with && or ||. When one fails, the output does not say which file was missing or which of the two conditions broke. Each condition should be checked on its own so a failure points at the exact cause.

In RunOutlivesTheRunnerAndTheAwaitingTask, the ASSERT_TRUE combines removing the go flag file and removing the done flag file with &&. If it fails, the message only says the whole expression was false. Because && short-circuits, a failed removal of go also means done is never attempted, so a later run could see a stale done file. I'll split it into two ASSERT_TRUE calls. Each then reports its own file, and the test still stops before starting the dropped task if either file is missing. That matters because the test goes on to write go and wait on these flags.

The same pattern turns up in other tests, such as the notifier/prompter emptiness check and EXPECT_FALSE over signInError() || signInTask(). Those become separate EXPECT lines. Splitting EXPECTs also lets both conditions be reported in one run. None of this changes what the tests check, only how clearly a failure is reported, so nothing new needs testing.